A survey run through the library's C API gives no way to tell a file that holds no D88 image at all, such as a raw disk dump, from a genuinely unreadable image. API users should get a distinct condition, keyed "not-an-image" as the report's status is, with the reason in the error text.

Today d88_survey_image maps the survey's ImageStatus onto d88_condition through conditionOf, and it sets made->error from run.lastError() only when the status is Unreadable. The survey now judges whether the file is no image at all. When it decides it is not one, it forces the status to Unreadable and puts the reason in summary.notAnImage. So through the API a non-image looks like any unreadable file, while the JSON report says "not-an-image". I add D88_CONDITION_NOT_AN_IMAGE to the switch in d88_condition_key, returning "not-an-image" to match statusWord.

In the survey entry point I check the keeper's captured notAnImage() first. When it is non-empty, it overrides the condition and supplies the error text. Otherwise the existing Unreadable path stays as it is. I key off the keeper's summary rather than the returned status because the status alone cannot tell the two cases apart. The keeper probably needs a notAnImage() accessor that keeps summary.notAnImage from endImage, and that still needs a look. A test should survey a raw-sized non-D88 file. It should get condition 3, key "not-an-image", and a non-empty error. A truly failed read should still give Unreadable.